When a backup copies many small files, the backup window's status bar is updated for every logged row, which can mean hundreds of updates a second. That is far more than anyone can read, and it costs time. The bar should still show the newest row promptly, without keeping up with every one.

Right now the handler for BackupRun::logged does three things for every message. It sets StatusText through wrappablePath, it calls growToShowAll, and it forces StatusBar1->repaint(). With a burst of small files, each row triggers a layout check and a synchronous repaint, and nobody can read text changing that fast. I want the newest message to win, the first message of a burst to appear at once, and later ones to be picked up only a few times a second.

The handler will store the message in m_status. If the single-shot StatusTimer (100 ms) is idle, it shows the message immediately and starts the timer. When the timer fires, showStatus displays whatever is newest. showStatus skips the work when the wrapped text is unchanged, so a timeout after a lone message costs nothing. Using a single shot rather than a repeating timer keeps idle periods quiet. A test should check three things: the first row appears at once, the final row of a burst is shown once the timer fires, and repeating a row does not repaint.